When something outside our control holds the shared frame buffer's lock for a long time, such as a debugger or a stalled writer, the camera extension never stops reacting to the busy buffer. It keeps resending the last picture, or sends nothing at all when that picture's buffer is with the clients, for as long as the lock is held. Viewers see a frozen image that looks live. A busy buffer should bridge only a short gap: once the last picture is no longer fresh, the stream should fall back to the dark grey fill, busy or not.

Today `generateFrame` handles a busy copy in two ways. If `lastSent_` is set, it sends that picture again. Otherwise, if `previousIsFrame_` says the last tick carried a real frame, it returns and sends nothing, so the clients keep showing a buffer they already hold. Neither branch looks at how old that picture is. The boolean only records that the last send was a frame and not a fill. A lock held for seconds therefore pins the stream to one image, or to silence, for the whole time it is held.

The rule for fresh and stale frames already exists. `copyFrameIfFresh` refuses frames older than the freshness interval, and `FrameBridge::isFresh` makes that judgement. The picture that stands in for a busy tick should obey the same rule. So I replace `previousIsFrame_` with an optional `sentFrameTimestamp_`. It is set from the copied frame's own write time after a successful copy and reset whenever the fill goes out. Both busy branches then also require that `isFresh(FrameState{0, *sentFrameTimestamp_}, now)` holds. I read the wall clock once per tick so the copy and the freshness check agree. The shared buffer has to report the timestamp of the frame it just copied, through `copiedFrameTimestamp()`. I still need to check whether that exists yet or has to be added.

I considered timing how long the buffer has been busy, or counting busy ticks. Both measure the wrong thing. A frame that was already a fifth of a second old when it was copied should age out sooner than one copied the instant it was written. Only the picture's own timestamp captures that, and it matches what the viewer would have got had the copy succeeded.

The edge cases are these. First, a frame that is old at copy time keeps its write time rather than the copy time. Second, when the pool runs out and the pump lets go of `lastSent_`, the "send nothing" branch must also end once the picture ages, and then the fill goes out on every tick. Third, after a fill the timestamp is cleared, so a later busy tick cannot revive an old frame. Fourth, when the lock is released, a newly published frame is copied and sent normally.

The first test publishes a frame aged 0.2 s, holds an exclusive `flock` on `frame.raw`, and runs 60 ticks, which spans about two seconds. Every tick must send exactly one frame. It is the previous pixels while `age < FrameBridge::freshnessInterval` and the dark grey fill after that. The counts are pinned at 15 resends and 45 fills, and a fresh frame must go through after unlocking. The second test lets the client hold every sample. It checks for silence up to about 0.73 s and for three fills from about 0.77 s on while the buffer stays locked.